The total printed in the other currency (with its currency code) goes through a fixed-width mask. When the converted amount is too large, it can come out cut on the right or as "!" with no warning. Callers need a way to tell whether that total is shown in full, so a wrong figure is never printed unnoticed. The amount masks, now repeated as literals across the layouts, should live in one shared place.

Today OtherCurrencyTotal switches the document currency, formats the total through the literal "**,***,***", appends CurrencyCode() and switches back. Nothing reports whether the amount fit. Converting between euros and pesetas changes the number of digits a lot, so the stub mask can overflow. Per the format header, it then cuts the amount on the right or shows "!". Looking at the returned string for "!" would miss the silent right-hand cut. Only the picture logic knows, so I'll rely on a format-level AmountShownWhole that builds the same mask and value as FormatAmount. Next to OtherCurrencyTotal I'll add a sibling check that switches currency the same way around that call, so it judges exactly what gets printed, and leaves the currencies as they were.

For the check and the formatting to agree, they must use the same mask. So the literals become shared constexpr string_view constants in the header, replacing a file-local kAmountMask elsewhere. BaseText and PairedCharge take std::string_view so those constants pass without building strings. Tests should cover three things: a small total returns true and a total whose converted value overflows returns false; the document currency is restored after the check; and OtherCurrencyTotal's text is unchanged.